When a merchant adds a product whose name runs past 100 characters, the server refuses it with "请添写商品名称" ("please fill in the product name"). That is the same message given for an empty name, so someone who has typed a long name is told to enter one. An overlong name should get its own refusal that states the 100-character limit. Empty or all-space names should keep the current message, and a name of exactly 100 characters should still be accepted.

In addproduct the name is trimmed, and then a single condition, name.isEmpty() || name.size() > 100, returns one refusal for both cases. The merchant cannot tell which rule they broke. I am splitting the check in two. The empty case keeps "请添写商品名称". The length case gets a refusal that names the limit, "商品名称不能超过%1个字". I am moving the bare 100 into a named constant next to kMaxPerPage and using it in both the comparison and the message, so the two cannot drift apart. The length is QString::size(), which counts UTF-16 units. For CJK text in the BMP that equals the character count, and the constant's comment records this. The trim happens before the measurement, so padding around a name does not count toward the limit.

The consistency test should pin down the boundaries as data rows. An empty name and a name of only spaces both get the fill-in message. One hundred "长" characters is accepted, and productdetail returns the name unchanged. One hundred and one "长" is refused with the limit message and code 1. A long ASCII string made of repeated "name " units should also get the limit message. I will use the existing publish helper with a valid price and quantity, so the name is the only field that can cause a refusal.